The special-function handling in the AutoCAD proxy compares incoming device event codes and the navigation mode against bare numbers. These are the zoom-all code, the six standard-view codes, and a literal 1 for paper space. The same helper that widens 8-bit text to wide strings is also copied by hand into more than one source file. The codes and mode values should have one shared, named definition that every part of the plug-in uses, and the text helper should exist once. Then a code or mode cannot drift between files, and the view and zoom dispatch can be read without decoding hex.

Today execSpecialApplFunction checks `mNavMode.load() == 1` to tell whether it is in a layout's paper space. There it only honours zoom all, which it recognises through a file-local kZoomAllCode of 0x2000C, and sends the non-transparent paper-space zoom. Everywhere else it sends the transparent zoom all, or looks the code up in kViewCommands, a table that pairs raw values 0x20009 to 0x2000B and 0x20016 to 0x20018 with the _-VIEW commands. The header comment on retrieveNavMode says kNavMode2D for paper space and kNavMode3D elsewhere. Other files already want names for these values: the new motion code tests against kNavMode2D, and the header now initialises mNavMode and mRotMode with named constants. So the literals in this file are a second, unchecked source of the same facts. There is also a local widen() here, and another copy in the menu-export start file, which lacks the reserve().

I will pull the event codes and mode values from device_codes.h and the shared helpers from host_helpers.h. That means dropping kZoomAllCode and the local widen() here rather than keeping file-local aliases. Aliases would just bring back the duplication the shared header is meant to remove. The new widen() keeps the exact byte-by-byte widening of unsigned char to wchar_t, so macro text converts the same as before.

The naming only holds if each constant equals the literal it replaces. kNavMode2D must be 1, kEvZoomAll must be 0x2000C, and the six kEvView* values must match their old hex codes in the table's order, which still needs a check against device_codes.h. The header has already lost the fileExists, folderExists and showErrorBox declarations that now live in host_helpers.h. A test should send each view code and the zoom-all code in both navigation modes. It should confirm the exact command strings and that paper space ignores the view codes. It should also check that a macro with bytes above 127 widens unchanged.